Sorvin and Meridex each check NSIM in their own way. Each has its own copy of the replication limit and its own error text, and Sorvin makes every caller pass a thread count through its entry points. The two checks should agree on one shared limit while keeping each engine's true maximum NSIM. The pool size should be set once, apart from the calls to SORVIN and scanForCluster, and the reports should stay identical for any number of workers.

Right now this header defines its own kMaxReplications of 10000, and the source file's local checkReplicationCount compares against it. It rejects nsim above 10000 and below zero. Meridex has a near-copy of that check, but it allows nsim + 1 up to its own kMaxReplications, because its observed data sit as one more row of SIMCNT. So the same limit means NSIM up to 9999 there and up to 10000 here. I'll move the constant into the shared records header and add one checkReplicationCount that takes the file name and says whether the observed data are the last replication or kept apart. That keeps both bounds exact instead of forcing one engine's limit on the other. The local constant here goes, along with the engine_error include in the source.

The threads parameter also goes from SORVIN and scanForCluster, and from ScanWindows and scanReplications, because the worker count becomes a setting of the shared parallel_for pool. The usage comment needs to lose availableThreads(). The agreement tests need a scoped guard that sets the worker count and resets it to 0 on exit. They should still show bit-identical llrsim at 1 and 4 workers and identical sorvin.OUT at 1, 3 and 8 workers. A test of the limits should also show that Sorvin accepts 10000 while Meridex rejects it, and that both reject -1.